When a run's keys and its header checks disagree on how many frames there are, the file is refused outright while it is being read. A truncated or over-long run should instead load and replay, with the verifier saying where the keys and the checks part ways.

Today CheckHeader takes the whole Run, counts its frames with RunFrames, and refuses the file if the checks are not placed at every 1000 frames ending exactly at that count. It also refuses when playFrames exceeds the frame count. That makes a key/check length mismatch a read error. I am loosening CheckHeader to look only at the header: checks must sit every 1000 frames, and the last one must fall in the block after the one before it. The length question moves to VerifyRun, which already tracks next and firstDiffers while playing.

After PlayRun, if nothing has differed yet, there are two cases. One is that checks remain beyond where the keys stopped. Then I name the first unreached check by frame and line, "which the keys end before". The other is that FramesRun() goes past the last check's frame, and then I report that the keys go on past the last check. A check that fails to match keeps priority, because both new branches apply only while firstDiffers is empty. header.checks.back() is safe here because CheckHeader refuses an empty checks list. Tests should cover both messages, along with the new header refusals for a misplaced check, a missing check, and play frames with no game started.